The transfer window's status line sometimes shows a raw, unfilled format string, for example the "Connected at" text without its speed or the "Dialing" text without the number. This happens when the worker thread has already moved to a new phase before the window handles the earlier status message. The line should always show the text of the latest stored phase with its inserts filled in, whichever message caused the update. A test should cover this for the connected and dialing phases.

Today HandleStatus first writes the plain text of m_block.CurrentStatus() to the status line. It then switches on the message's id and fills the inserts only for the phase that message names: the phone for kStatusDialing, the speed for kStatusConnected and the error for kStatusRetry. If the stored phase is ahead of the message, the first write puts up the stored phase's unformatted text. The later case for the old id then either overwrites it with the wrong phase's formatted text or leaves the raw format in place. So the formatting is keyed to the wrong value.

I'll split the work in two. The first switch runs on the stored status and owns the status line. Dialing gets its destinationPhone, Connected gets connectSpeed.load(), Retry gets its error text, and anything else gets plain Text(stored). The second switch stays on id and keeps the per-message side effects: the caption for receiving, and the connect speed control for kStatusConnected. I take the status line writes out of its cases so they cannot clobber the first switch. Retry is the awkward case, because the error comes in detail and the worker clears its stored copy early. I use detail only when id is also kStatusRetry. Otherwise I pass 0, which gives an empty insert rather than reading a value that belongs to another message.

The test should set the stored status ahead of or different from the message, then send a WM_JOB_STATUS. One case stores kStatusConnected with connectSpeed 115200 and expects "Connected at: 115200 bps". Another stores kStatusDialing with a phone number set and expects "Dialing: 555-0100".